Escorts that are placed by hand, rather than launched by the carrier boss, have no entry set-up of their own. Today they take a copied wave route. They should instead cross the playfield the way launched escorts do. That means moving outward from the nearer edge at a fixed speed, in their first colours, with the usual first-shot delay.

Spawn set-up for every enemy is moving out of the central switch in the formations code and into each enemy class. Cruisers now aim at the entry's aim point, beamers fly down for a spread first phase, and mines sit still. In the old switch, BEHAVIOUR_ESCORT fell through to copy_route, like the route followers. That path gave an escort route points and a hold it never uses, and it left its speeds, variant and fire_timer unset. The carrier already launches escorts through launch_escort, and I want a hand-placed escort to behave like one of those.

My plan is for the escort file to get its own entry hook, enter_escort. It ignores the EnemyEntry. It picks the x speed's sign from which side of PLAYFIELD_CENTRE_X the escort is on, clears y_speed, sets aux2 to the first variant, and reuses escort_first_shot_delay so difficulty still shortens the first shot. An escort exactly at the centre goes left. Whatever dispatches to the hooks still needs to call enter_escort for BEHAVIOUR_ESCORT. A test should place escorts on either side and check the sign of x_speed, that y_speed is zero, and the value of fire_timer.